The equalizer service tests don't follow the brace style the rest of the test code is moving to. Braced initializer lists have padding spaces inside them, as in `{ 31, 62 }` and `QStringList { ... }`, and the comments on the case table sit at ragged columns. Other test files are being brought to one compact style with no spaces inside the braces and trailing comments lined up. I want this file to match so the formatter leaves it alone and future changes show only real edits. Test behaviour must stay exactly the same.

The equalizer test file currently writes braced initializers with spaces just inside the braces. Examples are the frequency array `{ 31, 62, ... }`, the `bass` and `halves` QStringLists, each row of the `cases` tables in FilterText and LoadingTakesOnlyAListOfTen, and the QStringList arguments in the EXPECT_EQ calls. The sibling tests are being brought to the tight form, such as `QStringList{"s1"}` and `{std::nullopt, false, "tr"}`. Left as it is, this file would disagree with the formatter settings and get rewritten on the next unrelated edit, which adds noise to that review.

The cause is purely formatting: braced lists are to have no inner padding. I am not changing any values, case order or expectations. Every number and string stays as it is, including the band gains "3.5" through "-3.5", the stored "2.25", and the " 2 " entry that the loader has to trim. The only purpose is to make the text match the formatter's output so the file stays stable.

I could reformat by hand only the spots that look off. I'd rather make the file match what the formatter itself produces. That includes lining up the trailing comments on the FilterText case rows, the ones about bands ending within 0.05 of zero and about no pre-gain without a boost, since the formatter aligns consecutive trailing comments. The long last case, with gains -0.35, -0.15, -3.75 and -12, keeps its break before the `graph(...)` argument and its continuation indent; only the brace spacing inside it changes. The QStringList in StoresTheGainsAsShortDecimals stays on its continuation line under EXPECT_EQ.

A few edge cases need care. Nested braces like `graph({ band(31, "-3.0") })` and `gainsOf({ 0.06 })` should lose the padding at every level, not just the outer one. The comment "0.25 and -0.25 round away from zero" sits after the row with gains 0.5. It is separated from the aligned group before it by rows without comments, so it probably keeps its single-space position. The line comment above the final case stays where it is. Inner string contents such as " 2 " must not be touched, because that padding is the test's data.

Nothing outside formatting should need to change in this file. The other test files are being reformatted the same way, and that work covers tight braces, collapsed short function bodies, and rewrapped EXPECT_EQ arguments. Whether the formatter configuration itself is being updated alongside still needs a look. If it isn't, running the formatter would undo this.

As for what a test should pin down: no new test is needed, because behaviour is unchanged. The existing tests should still pass unchanged. FilterText should keep comparing EnginePlayer::equalizerFilter output against the same expected strings. The loading cases should still reject lists of 9 and 11 entries and clamp "20" and "-20" to 12 and -12. The engine test should still expect "gapless-audio=yes" first and later a single "af=" entry with band(31, "-9.0"). A formatter check run in dry mode should report this file as clean afterwards.